The reminder controller reaches into the appointment panel through its widgets and a set of installed callbacks. It hides the pending notice widget directly, calls relerLista, sets a stop-alert hook and adds its own entries to the grid's menu. This ties the reminders to the panel's internals. Other features that write appointments have no common way to announce it.

The reminders should instead follow appointment changes and the editor closing through the appointments' public interface. The persistence list should refresh when appointments change. An alert shown in the editor should end when the editor closes. The reminders should also answer whether overdue alerts are on the screen. The coupling should come apart cleanly when the panel is replaced or destroyed.

Today ligarPainelCompromissos installs lambdas on CompromissosApi: setVerificacaoPersistencia, setPersistenciaVisivel, setPararAlerta, which clears alertInProgress, re-checks persistence and ends an unlocked alert, and setAvisoPendenciasClick. It also builds the "Grampear na Tela" submenu into menuDaGrade. The pending list calls avisoPendencias()->hide() and relerLista. The interface now drops those widget-level methods. In their place are an observer interface with empty defaults, ocultarAvisoPendencias, and compromissosGravados(Mudanca) for features that wrote rows themselves.

So ControleLembretes becomes a CompromissosObserver. Included, changed and deleted appointments re-check the persistence list when it is visible. editorFechado takes over what the stop-alert lambda did. There is also a new flag, m_copiaNotada, meaning a copy shared by another user was alerted, so closing the editor empties SENHAS.MSG. The controller also implements LembretesApi, with atrasadosNaTela, probably replacing the visibility callback so the panel asks it instead. The header now needs CompromissosApi.h for the CompromissosObserver base class, so the forward declaration of CompromissosApi goes.

The tricky part is lifetime. compromissos() re-finds the service each time. When the pointer changes, I must remove myself from the old panel, but only if it still exists. A raw CompromissosApi* can't tell me that, so I keep a QPointer<QObject> from dynamic_cast and unregister only while it is non-null, in the destructor too. The pending list's close now reports Alterados rather than forcing a reread. Tests should pin down that writes from another feature notify observers with the right kind and code. They should also check that closing the editor notifies "fechado" and ends a non-locked alert.